The Library page and its lists pass pattern slots around as bare integers that mean a record index. Any int can slip in, -1 marks "no slot", and each caller checks bounds its own way: one uses an isSlot check, another compares against the number of pattern records, another checks whether a row is positive and below the row count. Slot names are looked up through a separate helper. I want the Library page and its lists to work with a proper slot value that carries its own name and image offset. An out-of-range index should simply not become a slot, so a bad menu item or row number can never reach an edit.

Right now LibraryComponent deals in plain ints throughout. recordOf adds VeskImage::patternRecordOffset(slot) to the image, slotsName and pastTheEnd call VeskFields::recordName, and the list callbacks (differsFromUnit, isShown, onOpen, onMenu, onDrop) all take an int. slotsFrom builds first + i and then looks only at the last entry with VeskPatternSlots::isSlot. If that fails it returns an empty vector. The swap menu works out its item ids as firstSwapItem + slot, and the async handler only checks item >= firstSwapItem before it subtracts. The right-click menu's default branch does not check at all. Because validity is checked in scattered and uneven ways, a swap menu id that maps past the last slot could reach swapSelectedWith unchecked.

The project already has a VeskBlock type. It has fromRecord, record(), name(), imageOffset(), isPattern() and patterns(). The pattern-slot code is moving to take VeskBlock too, and its parseSlot-to-int helper goes away. So the cleanest fit is to make VeskBlock the slot type on this page. I could add more isSlot asserts and keep the ints, but that leaves the same problem: every int still needs someone to remember to check it. With VeskBlock, the check happens once, at the point an int turns into a slot, through fromRecord's optional. Everything after that works with values that are known to be valid.

The places where the two meet are the places where ints come in from outside. The first is ListBox row numbers. I convert row numbers with fromRecord in getSelectedSlots, refreshComponentForRow and the click handlers, and I go back to rows with record() for getComponentForRowNumber and selectSlots. The second is popup-menu ids. Both the swap-menu callback and the showMenu default branch should turn chosen - firstSwapItem into an optional slot and run the swap only when it has a value. This also covers cancelled menus and negative results without a separate test against firstSwapItem. The third is slotsFrom. It should now convert every step with fromRecord and return empty as soon as one step falls off the end, not check only the last entry. The result is the same for any run of slots in record order, but the rule is stated directly. drop should check to.isPattern() where it used to call isSlot.

Edge cases need some care. The Row face used -1 to mean "unset". That becomes std::optional<VeskBlock>, and the first show() call must still set the name. The list's dropTarget and slotAt both become optional as well. The comparison against session.getShownPattern() needs that call to return something comparable with VeskBlock, and I should check it. The same goes for unitRecords.differsFromUnit, other->holds, session.changeRecords, VeskPatternSlots::initialise, and onShowPattern: all of them need to take a VeskBlock. swapSelectedWith compares selected == slot, so VeskBlock needs equality.

Once this is done, the VeskFields include is no longer used on this page or in the list. The list header's types and comments change too: "or -1" becomes "if any", and the row-order description in the class comment should say record order. The swap menu walks VeskBlock::patterns() where it used to count up to numSlots, so it relies on that range matching the list's rows in record order.

Tests should check a few things. slotsFrom should return empty when a run would go past User 20, and should return the full run when it ends exactly on the last slot. Swap-menu item ids should map back to the same slot they were built from, and cancelled or out-of-range ids should do nothing. Selecting slots and then reading them back should round-trip through row numbers. Copy, swap and paste should still write to the same image offsets they did before.